Clicking a cell on the regime map fills in the speed and parameter value and runs the main window, but it does not show what the cell's settled motion looks like. The window should show that cell's settled motion beside the map, the way a sweep's settled motion can be shown, so a user can see the regime behind a cell's colour without rebuilding the sweep by hand.

Right now the CellClicked lambda in TRegimeMapPart looks up the grid. It emits only the column's speed, the parameter field index from FieldIndexOf(MapParamField(grid.Param())), and the row's value. Those three numbers are enough to retype inputs and run the main window. They are not enough to compute a settled motion, because SettledMotionOf needs a full TSweepRequest and the cell's TSweepRow. Recomputing the row on the window side would repeat work the map has already done, and it could drift from what the map drew.

So I want the signal to carry the row's sweep, built with MapRowRequest(Request, at.Row), and the cell itself, grid.At(at.Row, at.Column). The header's signal declaration and its comment have to change with it, and so does the window's slot, which should show the settled-motion part. That part probably also has to be hidden when a new map starts. A test should click a cell and check several things: the part is visible, its speed and CoefB match the cell, its T and X equal SettledMotionOf on the same inputs, and its heading text is right. It should also check that running a new map hides the part again.